Field entry on forms is too crude. Typing only appends characters and backspace only drops the last one. Pictures are never checked, so numbers, masks and dates accept anything, and a bad picture in a screen table goes unnoticed. There is also no way to hide a password field. Forms need real line editing and per-picture validation with a visible refusal reason. Tables with pictures that cannot be used should be refused at load. Callers need a way to show a field as asterisks.

Today FxFormLoad accepts any table and stores the mode argument in FormImpl::mode. Nothing appears to read that value, so I drop the field and leave the parameter unnamed. The editing work itself lives in a new editing unit, built around the picture classifier fx::pictureKind. The classifier returns a PictureKind with a problem string that is empty when the picture is usable. Refusing the form up front gives one clear record line, naming the field number, the quoted picture and the reason, and FxFormLoad returns 0. The alternative is to discover the bad picture when someone types into the field, which is later and harder to trace. The check runs before the old form's lines are freed, so a refused reload leaves the previous state alone.

One edge case matters here: picture is a fixed 16-byte array that need not end in NUL. I copy it into a buffer one byte longer and zero-initialise it before classifying. The loop stops at FX_MAX_FIELDS or at the first number of 0, the same bounds the count loop uses. FxFieldSetConcealed only sets FieldState::concealed, returning -1 for an unknown field. The display, the logging and the key handling then go through shownText and editKey. Tests should pin down these cases. A table with a malformed picture is refused with the recorded message. A full 16-character picture is read without overrun. A concealed field shows asterisks in views and records.